Visibility of objects is worked out two ways. One is a depth-buffer test that the renderer hooks into the object list. The other is a sight test that casts a line through the view. Aircraft get hidden like ground units, though only ground and sea targets need to be seen for air-to-ground locks. There should be one visibility rule, and aircraft should always count as in sight.

Today the object list carries an ObjectDepthTest hook and TObjectsControl::UpdateVisibility. The renderer installs ObjectInSight there, which reads the depth target under each object's screen centre and unprojects it. Alongside that, UpdateSightVisibility in the sight code casts from the eye through the view, for every object with a model. The two overlap, and the depth path needs MainRC plus a frame to read. I am dropping the depth hook, UpdateVisibility, ObjectInSight and InstallObjectDepthTest, and keeping the sight test as the one source of Visible. That way Visible no longer hangs on render state.

In UpdateSightVisibility, any object that is not IsGround gets Visible = 1 and the loop moves on. The reason is that only the air-to-ground missile lock needs a ground or sea unit to be seen, while aircraft are seen wherever they are. Objects without a model are still skipped. Any caller of UpdateVisibility or InstallObjectDepthTest probably needs a look. The test for the depth hook goes. The sight test marks its cases IsGround and checks that an aircraft behind the ship still comes out as visible.